Asking whether a product ID is valid gives different answers depending on the access type. Under the named-device access type, InitPid and IsPidInit return false even for a registered product ID. Callers want a plain check that the ID is non-zero and is a type id in the table, whatever the access type.

Today CUsbLibrary::IsProductIdInit requires three things: a non-zero ID, an ID equal to the stored m_productId, and an ID found by ProductIdInTable. InitPid keeps the ID only for access types 1 and 2 and clears it otherwise, then returns IsPidInit. So under type 0 the equality test fails, and a registered ID is reported as invalid. I could keep the ID under type 0 as well. I won't, because other behaviour probably depends on the stored ID. SetRetryCount, for one, should succeed only while a pipe device is in use. Under type 0 the product ID should stay discarded. I will drop the equality test instead and update the header comment to say the check is only non-zero plus table membership.

The test should pin down several cases:
- Under type 2, an unregistered ID (11) is rejected, and SetRetryCount(3) fails before any valid InitPid.
- InitPid(10) then succeeds, and SetRetryCount(3) now succeeds too.
- Under type 0, InitPid(10) returns true, but SetRetryCount(3) still fails.
- Under type 1, SetRetryCount(0) succeeds.

I still need to check the callers of IsPidInit to see whether any of them relied on the old equality with the stored ID.